The window test for the file list has weak checks. For the size line, it builds the expected text by calling `ImageEntry::byteSizeText` itself. A wrong format or unit would therefore still pass. It also writes a 4000 × 3000 JPEG whose byte count nobody knows ahead of time.

The check that the full-path choice is saved calls `sync` on the store before reading the file. That hides whether the store writes the value out on its own.

I want the size line compared against fixed, known text. I want the saved setting confirmed on disk without forcing a sync. Small test files should be written the same way everywhere.

Today `selectionShowsPreviewAndInformationLine` writes a large JPEG. It asks `ImageEntry::byteSizeText` with `QLocale()` for the size string, checks that the string contains a no-break space, and compares the label to that string. Because the expected value comes from the code under test, the test only proves the label uses that function. It says nothing about the digits or the unit.

I'll switch to an uncompressed BMP of 400 × 300 pixels. Its size is known in advance: a 54-byte header plus 300 rows of 1200 bytes, which is 360054 bytes. Each row is already a multiple of four, so there is no padding. I'll first assert that the file really is 360054 bytes. If the image writer ever picks another depth or adds anything, that assert fails there instead of sending the test hunting through the label. Then the label can be compared to the literal "400 × 300 pixels, 351.62" followed by a no-break space and "KB". That pins the 1024 divisor, the two decimals and the unbreakable gap all at once. With no `QLocale` use left, the include goes.

The literal assumes the test runs with a locale whose decimal point is a full stop. I still need to check how the test environment sets this up. The preview check is unaffected: 400 × 300 scales to 100 × 75, the same 4:3 aspect as before.

For the full-path box, `mSettings->sync()` followed by a fresh `QSettings` reader proves little. The sync writes the value itself. I'll drop the sync and poll the file on disk with `QTRY_VERIFY` until `showFullPath` reads true. This states what we want: the store saves on its own, shortly after the click. Polling also copes with the write being a little delayed.

The other tests read the settings file back and create small files in the same way. So a shared reader of the file on disk and a shared file writer belong in `TestSupport`. Here they replace the inline `QFile` blocks for `notes.txt` and `broken.png`. The broken file must still hold the "not an image" bytes, so it keeps failing to decode and shows 0 x 0.